Converting short CP1252 text to UTF-8, such as names and numbers, costs more than it should. Each string that holds any non-ASCII byte is scanned twice, once to size the result and once to fill it. Finding where the ASCII run ends also falls back to a byte-by-byte scan. These conversions run often, so they should take one pass, and the output must stay byte-for-byte the same.

Today `AsciiPrefix` checks eight bytes at a time. When a word has a high bit set, it breaks and rescans that word byte by byte. On little-endian hosts, the lowest set bit of the masked word marks the first non-ASCII byte, so `countr_zero(high) / 8` gives the exact offset. Big-endian hosts keep the break and the byte loop. In `Utf8FromCp1252`, any text that is not all ASCII first calls `Utf8Size` and then converts. For short strings that sizing pass is probably most of the work.

No byte expands to more than three, so a stack buffer of three times the short limit can hold any result up to that limit. I copy the ASCII prefix into it, then map each high byte through `kUtf8OfHighByte`. I copy all three table bytes and advance by the entry's `length`. That stays in bounds, because the write pointer before byte i is at most 3·i into the buffer. Longer inputs keep the sizing path, so no large stack buffer is needed.

Tests should check that both paths give the same output at lengths 64 and 65, for every high byte value, and with a high byte at each offset within an eight-byte word.